The lsqsolve plug-in's two foreign predicates, lsqsolve_coeffs/2 and lsqsolve_resvar/2, each carry their own copy of the boilerplate. Each one enters the foreign-call wrapper, reads its raw arguments, resolves the model handle, checks for a bad handle, and prints its own error text to stderr with the predicate's name in front. Other plug-ins already use the bridge's shared driver, which reads the predicate table and does this work. Move lsqsolve onto that driver. The predicates should then hold only their own logic. Handle checks and error reporting should behave the same way as in the other plug-ins. The Prolog-facing names and arities must stay the same.

Right now each predicate is an extern "C" function taking a machine pointer. It builds a `who` string with GAPIC_WHO and hands a lambda to gapic_foreign_call. Inside, it pulls argument 1 and argument 2 with gapic_arg and resolves the handle through a local helper, model_of. That helper wraps gapic_handle_arg<LsqSolveCollectable> and returns null on a bad handle, so each predicate also tests for null. Domain failures such as "the model has no examples" are written to std::cerr by hand, with the `who` prefix. The module init function sits in the same extern "C" block.

None of this plumbing is specific to lsqsolve. The bridge has a driver that works from rows in a predicate table. That driver can decode a handle argument against a gapic_type, report a wrong handle, and fail. Its Call object also gives typed access and a fail-with-message call. Moving to it means I can delete model_of, the null checks, the `who` strings and the iostream include. Each body comes down to a few lines.

Concretely, I declare an ArgForm named Model as gapic::handle<LsqSolve>(&LsqSolveType). The LSQSOLVE_PREDICATES table, which lives in the header and probably needs updating there, can then describe argument 1 with it. The bodies go in a `body` namespace that GAPIC_DECLARE_BODIES expects. They take Call& and return bool. GAPIC_PREDICATE_TABLE emits the table. All of this sits inside a `lsqsolve` namespace so the body names stay out of the global scope. The init function stays extern "C" with the same name, because GAPIC_PLUGIN_ENTRY refers to it and the loader likely finds it by that symbol. I move it ahead of the namespace so it is not caught by the extern "C" / namespace reshuffle. I keep coefficient_list in an anonymous namespace, now nested in `lsqsolve`.

I could have kept gapic_foreign_call and only shared model_of between plug-ins. That would leave the hand-rolled messages and the per-predicate `who` strings in place. It would also keep lsqsolve different from the table-driven plug-ins. The driver already owns argument decoding, so using it is the smaller and more consistent result.

Some behaviour has to carry over. Argument 1 is now decoded by the driver, so call.as<LsqSolve>(1) can assume a valid model, and the bad-handle path is reported by the driver. Argument 2 is still fetched as a raw reference with call.ref(2). lsqsolve_coeffs still fails when fit() reports no examples, now through call.fail with the same text. It still unifies the built list with the output. lsqsolve_resvar keeps its own type guard on the output: unbound, attributed variable, or float is accepted, and anything else calls gapic_report_invalid_type and fails. It then binds the float with gapic_bind_float. The no-coefficients message keeps its text. One thing I need to confirm is that call.fail prefixes the predicate name the way the old `who` output did.

Tests should pin several things. A valid model with examples returns a coefficient list of the expected length. A model with no examples fails and reports "the model has no examples". Calling lsqsolve_resvar before lsqsolve_coeffs fails with its message. Passing a handle of some other heap type, or a non-handle, fails with the driver's report and does not crash. lsqsolve_resvar with a non-float bound second argument reports an invalid type, while a float second argument unifies properly. Finally, the plug-in should still load through GAPIC_PLUGIN_ENTRY and register the "lsqsolve" type.